A message box with mixed text, such as English and Chinese on one line, can draw lines wider than the room the screen leaves. Those lines then run past the box or off the screen. Line breaking judges each line's width by adding up its characters' widths one at a time. A whole line of mixed text can measure wider than that sum. Every line should fit, in both UI languages.

Today CMsgBox::InitDlg computes `room` from the work area minus the button height and screen margins. It calls BreakLines once with a per-character measure built on ChBmpStrWidth in the box's language, then sizes the box from the widest whole line. The break decision sums character widths, but ChBmpStrWidth of a whole line can come out larger, since the layout depends on everything the line holds. A line accepted by BreakLines can therefore exceed `room`. Teaching BreakLines to measure whole candidate lines would mean changing a shared helper and paying for repeated string measures at every break point.

Instead I break, measure each resulting line whole, and break again with a narrower target if the widest line exceeds `room`. The target shrinks by the overflow. It is clamped at kMsgCell so a single cell can still be placed. The loop is capped at 8 passes so it cannot spin forever. It also stops early once the target reaches kMsgCell, because nothing narrower helps. The fit is always judged against `room`, never against the shrinking target. Sizing after the loop stays as it is. A test should open boxes with mixed English and Chinese text under both languages. It should check that every line's width stays inside the box, the box stays on screen, and the lines sit above the buttons.